The temp-folder clean-up can empty a folder it should never touch. The guard that keeps it away from the root, the home folder and the runtime folder compares path strings. A link, "/.", "//", "/tmp/.." or TMPDIR pointing at the real home while HOME names it through a link all slip past it. Inside a folder being emptied, a bind mount of a folder elsewhere is also entered, because it looks like the same file system. The clean-up must never empty the root, the home or runtime folder, or any folder above them, however the path is written. It must never descend into any mount point.

Today emptyFolder opens the folder, takes fstat of it, and hands the device number to a Cleaner that walks depth first. Before a subfolder is entered, the Cleaner opens it and checks that its device and inode still match what it saw beforehand. Subfolders on another file system are meant to be skipped by device number. Deciding whether a folder may be emptied at all happens earlier, in linux_folders: tempFolder calls isRootOrAbove with plain string comparisons against windowsFolder() and runtimeFolder(). Those strings come from cleanPath and QStandardPaths, so nothing resolves links. With HOME set to a link and TMPDIR set to the real home, the two strings differ and the home folder passes as a temp folder.

The fix is to compare folders by what they are, meaning device and inode, rather than by name. I want the list of protected folders to live next to the cleaner. That list is $HOME, $XDG_RUNTIME_DIR and the home directory the user database gives for getuid(). I resolve each entry with realpath, then walk up to "/" and stat every step. The root goes in unconditionally. A folder is protected when its stat identity equals any of these. I keep the check inside emptyFolder itself, right after the fstat of the opened descriptor, so every caller gets it, including the helper binary, and not just tempFolder. I also expose isProtectedFolder for the Qt side. It answers true when the folder cannot be stat'ed, because failing closed is the only sensible answer for a question like "may I empty this?". Relative or empty values in the environment are skipped, since realpath of those would resolve against the current directory.

For mount points, the device number is not enough. A bind mount of a folder from the same file system keeps the same st_dev, so the Cleaner would walk into it and delete things that live elsewhere. statx with STATX_MNT_ID gives a mount id, and STATX_ATTR_MOUNT_ROOT marks the root of a mount. I record the mount facts of the top folder when the Cleaner is built. After each subfolder is opened and its identity confirmed, I refuse it if it is a mount root, or if its mount id differs from the top one. On an old kernel, statx may fail or leave the mount-id bit out of stx_mask. In that case the facts are marked unknown, and the existing device check remains the only line of defence. The mount-root attribute only counts when its bit is set in stx_attributes_mask.

One edge case: identities are computed per call to isProtected. That is fine because it runs once per emptyFolder, not per entry. Another: realpath needs PATH_MAX headroom, and a path that does not resolve simply adds nothing for that entry. The root is still always present.

Elsewhere, the header comment has to describe the new guarantees. tempFolder should canonicalise TMPDIR (falling back to /tmp when TMPDIR is unset or not an existing directory) and ask isProtectedFolder instead of the string guard. The home folder should fall back to the user database when HOME is unset. With QStandardPaths gone, the data and config folders need their XDG variables read directly.

Tests should cover "/" and several spellings of it ("/.", "//", "/tmp/..", "/usr/../"). They should cover home reached through a link, "<home>/." and "<home>/..", and the runtime folder through a link, all reported as protected. A plain subfolder of home must not be. A scenario test should set HOME to a link and TMPDIR to the real home, then check that tempFolder returns nothing and that the helper leaves a file such as .ssh/id_ed25519 in place. A bind-mount case would be worth having where the environment allows mounting.